Two test files each define their own helper for finding the text box behind a setting key, with a file-name box's inner box included. The copies already differ: one reports a missing box and the other does not. The tests should share a single definition so that they behave the same.

Right now this settings-window test defines a local Edit(j, chave). It looks up j.Campo by key. If the widget is a TFilenameEdit it returns arquivo->Edit(), and otherwise it casts to QLineEdit and EXPECTs the result to be non-null. The button test has nearly the same function but without the EXPECT, so a bad key there quietly gives back a null. I want one helper in a shared header, Campos.h, that both tests include. I still need to check that the shared version keeps the non-null EXPECT, which is the stricter behaviour. I also need to confirm that Marca and the other local helpers here still compile once Edit comes from the header.

The button test is moving its QProcess setup into a shared runner too, so this fits a wider tidy-up of the test support code. I am keeping Edit's signature as (const TFm_Principal&, const char*), so existing calls do not change. The tests should still pass as before, and a misspelled key should still fail loudly in both files.